A results file can hold millions of bad lines, and the import dialog's problem list presents every one of them. The list should keep only the first ones and end with a row that counts the rest. The bad-line figure should still report the full total. The import plan area should also show how many stored dates the import corrects.

Today ImportProblemsModel holds a reference to the problems vector and makes one row per entry. Its rowCount is simply problems_.size(). ImportedResults is changing so that the reading keeps only the first problems, up to KeptImportProblems, and carries the full total separately in problemCount. That means the model can no longer infer the total from the vector. I am passing problemCount to the constructor and storing the difference as notKept_. The difference is clamped at zero in case the count is not larger than the vector. When notKept_ is non-zero, rowCount adds one row. In data, the row whose index equals problems_.size() gets the text "… oraz dalsze błędne wiersze: N". I am not copying or trimming the vector, because the model only reads it when a row is painted.

The header also gains a correctedDatesValue label, which gets its own row in the plan grid. The badLinesValue caller switches to problemCount. A test should cover three cases. First, a count equal to the vector size adds no extra row. Second, a larger count adds exactly one last row that shows the difference. Third, an index past the end returns an empty value.